Rendering audit records to JSON is on a hot path, and it does needless work for the numeric members. For pid, connection ports and the serial from "msg=audit(<time>:N)", the digits are parsed into an integer and then formatted back into text, even though the original digits are usually already valid JSON. The closing type suffix is also passed in a way that probably forces a length scan. I want these members written with less work and byte-for-byte the same JSON as today, including when the kernel's digits start with a zero that JSON does not allow.

Right now appendRecordDetails and appendConnectionMember take a field's text, run parseUnsigned on it to get a uint64_t, and then call putNumber(uint64_t). That reserves room and formats the value back with std::to_chars. The digits we just validated are sitting in the line already. Re-deriving them costs a conversion each way for every pid, port and serial in every record. serialOf makes it worse, because it returns only the number and drops the text it parsed.

The cheapest route is to keep the text and copy it with put(). The one case where the copied digits and the formatted number differ is a leading zero: "007" is not a valid JSON number, and to_chars would write 7. So I will add a putNumber variant that takes both the digits and the parsed value. It copies the digits when there is a single digit or the first is not '0', and otherwise falls back to formatting the number. A lone "0" is valid JSON and gets copied as is. The condition reads digits[0], but it only runs after parseUnsigned has succeeded, which probably means the text is not empty; I should confirm that parseUnsigned rejects empty input. I keep the value-only putNumber for any caller that has no source text.

I considered having the writer strip leading zeros itself. That duplicates digit handling that parseUnsigned already does, while the fallback reuses the value we have anyway. serialOf has to hand back a view of the digits between the colon and ')', so it gains a digits out-parameter. The pid branch captures the fieldValueAt result before parsing, and the serial call reuses the same view variable. The port path keeps its check of number <= 65535 and its non-quoted condition, so out-of-range or quoted values still go out as JSON strings. Only the digits path changes.

Separately, the ternary that picks between ",\"type\":\"VREX_AVC\"}" and ",\"type\":\"VREX_NETCTL\"}" mixes two char arrays of different lengths. They decay to const char*, so put() probably has to measure the length at run time. If I make both arms std::string_view, the lengths become known at compile time and the output stays the same.

Tests should pin that the JSON is unchanged. That means ordinary pids, ports and serials; a single "0"; values with leading zeros such as "0080" for a port and a zero-padded pid, which must still come out as plain integers; a port of 65535 as a number and 65536 as a string; a quoted port staying a string; and both type suffixes plus the no-type closing brace.